In MainForm::StoredProperties, the stored settings for the four date/time pickers are built by two lambdas that are nearly identical. One is for date pickers and one is for time pickers. The only difference is the order of the two arguments passed to WithTimeOf. The duplication makes it easy to edit one copy and forget the other, and the rule itself is not written down anywhere. I want one definition that covers both kinds of picker. Behaviour must stay the same: the property names and the values read and written stay as they are.

Today `StoredProperties` defines a `date` lambda and a `time` lambda. Each returns a `StoredProperty` of kind `StoredKind::Double`. The getter is the same in both: `controls_.PickerValue(picker)`. The setters differ only in argument order. The date setter calls `WithTimeOf(value, current)`, which takes the stored date and keeps the picker's current time of day. The time setter calls `WithTimeOf(current, value)`, which keeps the current date and takes the stored time. `dtStart` and `dtStop` go through the date lambda, and `dtTStart` and `dtTStop` go through the time lambda. Nothing is broken. The problem is that two copies of the same code invite drift, and the reader has to compare them to find the single real difference.

I'll merge them into one lambda that takes the control id and a boolean saying whether the picker takes the date. The setter reads the present picker value once into a `TDateTime` and chooses the `WithTimeOf` argument order from the flag. A short comment will state the rule in words. I thought about passing in a function that combines the two values, but a bool is enough for two cases and keeps each call site to a single line. I'll name the parameter `id` so it doesn't shadow the lambda's own name. The property name strings and their order in the returned vector stay the same, so settings that are already saved still load.

This is a refactor, so nothing else should need to change. A test should pin down the behaviour: setting `dtStart_Date` should change only the date part of the picker, and setting `dtTStart_Time` should change only the time part. Reading either property back should return the full picker value.